The mail list model still has a node-based way of comparing rows and picking their date. Sorting now goes through the row-values path instead, so this older path is probably dead code. It duplicates the folder-type date rules, which can drift apart. Remove it so only one implementation remains.

TMailListModel has two overloads of DateOf: one takes a TMailNodeData and one takes a TMailRowValues. Both switch on m_folderType and pick CreateDate for types 2, 3 and 5, DeleteDate for 4, and ReceiveDate otherwise. CompareNodes compares two TMailNodeData by the column's Tag, using the Compare*Values helpers, and it is the only caller of the node overload that I know of. The sort path now seems to use NumericSortKey on TMailRowValues plus the text comparisons. If so, CompareNodes and the node DateOf only leave a second copy of the date rules that can fall out of step.

I am removing both declarations from the header and both definitions from the source, not keeping them as thin wrappers. First I need to grep the project for any remaining callers of CompareNodes, or of DateOf with a node. I also need to check whether the CompareIntValues, CompareBoolValues and CompareFloatValues helpers are still used elsewhere, since they may become unused. Tests should check that sorting by every column, including date in each folder type, gives the same order as before.